The mass-flow controller worker has three faults. It can select gas 0 or send a setpoint nobody asked for when it runs before the first engine tick. If the line goes quiet, a requested zero setpoint can be lost. A stop counts as done on any successful poll, even when the controller still holds a nonzero setpoint. The UI also cannot tell whether the controller is answering. Only what the user actually asked for should be sent, and a stop should count as done only once the controller is confirmed at zero.

Today ControllerCycle calls ChangeGas on every pass, whatever ThreadIn holds. A worker that starts before the engine's first MFCStep therefore pushes a default gas ID, and it can apply a setpoint of 0 that nobody requested. On ToTerminate it sends "A0" in each cycle, then sets IsTerminated after any good poll, even if that poll shows the controller still holding the old setpoint. While polls fail, a wanted 0 goes out through ApplyWantedSetpoint only after a good poll, so it never reaches a silent line. I will add GasGiven and SetpointGiven to TThreadData, which the engine sets in MFCStep; until they are set the worker only polls. A wanted 0 is the safe state, so I treat it like a stop. It goes out first in every cycle until a poll's SetpointFromDevice shows 0. A new member, fZeroConfirmed, tracks this. It starts true because initialisation leaves the controller at 0, and any failed poll clears it.

IsTerminated then follows only from a confirmed zero, and the header's stop description needs to say so. I will also publish a CommState from the last poll. After a failed cycle the worker pauses, so that an unplugged port does not spin. Tests should cover three things: before the wanted flags are set, only polls go out; "A0" repeats to a silent controller and stops once a poll shows 0; and a stop whose "A0" is ignored keeps resending rather than terminating.